Closing the Week at a Glance window does not release its database connection right away. The handle stays open until the window's deferred deletion runs. The Preferences dialog copies the database file immediately after unloading this window, so the file needs to be free at the moment the window closes.

Today WeekataGlance only overrides event() to catch WindowActivate. Its Data1 data control keeps its database name set until the object is actually destroyed. Closing goes through the normal close path, and deletion probably happens later through deferred deletion. So when Preferences unloads the window and copies the file right away, Data1 still holds it. Releasing it in the destructor would be too late for the same reason.

I'll add a closeEvent override that clears Data1's database name by setting it to an empty string, then calls the base closeEvent. This covers every way of closing: the Close button and the window manager alike. Whatever later teardown runs must then tolerate an empty database name, and that still needs a look. The header gets the override declaration. The existing close test should check, right after clicking Command1 and before settling, that Data1's databaseName() is already empty. It should also still confirm that no WeekataGlance exists once events have been processed.